The polar frame drawing code is tied to the whole editor state. DrawHorizontalFrame and DrawVerticalFrame take an EditorState only to reach the stored frame geometry inside it. The frame code also passes bare magic numbers to the graphics layer (0 and -1 for brush style, 0 for background mode), so a reader cannot tell what each value means. I want the frame functions to depend only on the remembered view geometry, and the graphics calls to say what they mean. That way the drawing pages can run without the full editor state.

Right now DrawHorizontalFrame and DrawVerticalFrame take an EditorState& state. They only use it to reach state.views.horizontalFrame or state.views.verticalFrame, which DrawFrame writes into as the stored geometry. Everything else they need (centre, radius, scale mode) already comes in as a parameter. The callers, which are the page drawers and ShowHorizontalView, are being moved to take a read-only DrawingInput plus a mutable ViewMemory. Handing the frame functions a ViewMemory& therefore lines up with those callers and leaves no need to pass the full state. A const DrawingInput would not work here, because DrawFrame stores into the frame. ViewMemory is the mutable part and is the right thing to pass.

While I'm in this file, I'll clean up the integer literals given to the Gfx layer. BrushStyle(0) means a filled brush and BrushStyle(-1) means an outline only. DrawFrame's white backdrop rectangle and centre disc rely on the fill, while the spokes and rings rely on the outline. GfxBkgdMode(0) in DrawScaleLabels is the opaque mode that lets each label blank the grid under it, as the comment says. I'll use the named constants kBrushFilled, kBrushOutline and kBkgdOpaque from render/drawing_input.h, so I need to include that header. The values must stay exactly what the literals were, so I should check their definitions rather than assume. If a constant does not map to the same integer, the fill behaviour flips and the centre disc stops hiding the fine spokes.

The interface change ripples outward. The declarations of both frame functions must change. Every caller has to pass views instead of state. That includes the two-frame pages, which pass scaleMode + 1 to get compass letters on the horizontal frame, and that argument must stay as it is. The table branches that copy f into views.horizontalFrame and similar fields depend on the same ViewMemory being used, so the stored geometry persists across switching between table and graph. Any other caller of these functions probably needs the same edit, and the build will find the ones I miss.

For tests, I'd draw a frame through a recording Gfx and check two things. First, after the call, views.horizontalFrame or views.verticalFrame holds the frame geometry that DrawFrame stores (it receives the cx/cy/r passed in). Second, the sequence of brush and background calls matches the previous values exactly. A case with the kFrameCompassLetters bit set should still pick kCompassLabels, and a case without it should pick kAzimuthLabels.